The handset program can't be started from a "tel:" or "callto:" link, and it has no option to start it with a number. Clicking a phone link elsewhere on the desktop therefore does nothing useful. The program should accept such a link, or "--dial NUMBER". It should open the window, or bring up the one already running, with the number shown and ready to dial when the user presses send. A bad link should be refused with a clear message in the user's language.

Today ParseCommandLine takes no arguments (open the window), or exactly one of --help/-h, --version or --list-ports. Anything else becomes an Error with "unknown option" or "one option at most". The request struct holds only the action and an error string, and RunCommandLine always prints the usage after the error. That leaves nowhere to carry a number to the window. It also leaves no way to say a link was refused without dumping usage text that doesn't fit a link click.

I'll add a number field for RunWindow, filled with the parsed digits, rather than inventing a new action. The window path stays a single one whether or not a number arrives. A refused link needs two more things. A usage flag, true by default, lets the link error skip the usage. A refusedLink field keeps the raw text so the message can be told in the user's language. The aggregate initialisers in ParseCommandLine will list the new fields. A lone argument is checked as a link before it is treated as an option, and "--dial X" is matched as a pair. The usage text gains the new forms. Tests should check that "tel:" and "--dial" yield the number, that a bad link gives an Error with no usage, and that the old options still parse as before. Passing the number on to an already-running instance probably also needs a look.